Sending an edit proposal to the broker builds the entire JSON line as one string before writing it. A proposal can carry two large texts, so that line is a second full copy of data already held in the message value. This adds memory pressure for big edits. I want the proposal written to the broker in bounded pieces as it is produced, so the serialized line is never held whole. The bytes on the socket must be exactly what the current one-shot writer gives, followed by a newline. A broker write failure must stop the output and be reported as it is now.

Today `send_proposal` calls `json::write` on the proposal message, appends '\n', and passes the finished string to `broker.write_all`. The JSON writer only knows how to append to a `std::string`. `write_string` reserves space for the whole text plus quotes, then alternates `plain_run` copies with `append_escape`. So the only way to produce text is all at once, and the peak is the value plus its full escaped copy. The fix belongs in the JSON writer: a writer that hands its output to a sink in pieces of roughly a chosen size.

I'll define the sink as a callback that takes a `string_view` and returns false to stop. That lets `send_proposal` capture the broker's `Status` inside a lambda and return it afterwards. An ostream adapter or a "serialize then slice" approach would not help, because slicing still builds the whole line first.

The writer walks the value itself. Arrays and objects are opened and closed in its own buffer, and members are visited recursively. Scalars are small, so they go through the existing `write_to` and then a size check. Strings are the part that can be huge. I'll cut a string's raw bytes into chunk-sized slices and escape each slice into the buffer. That only works if escaping can be split, so I'll pull the loop out of `write_string` into an `append_escaped` helper that writes no quotes, and have `write_string` call it. Escapes concern single ASCII bytes, so a cut inside a multi-byte UTF-8 character is harmless: those bytes are copied through unchanged. Escaping can expand a slice, so a piece may run past the chunk size. That is acceptable, and I'll reserve some slack in the buffer for it.

Failure must be sticky. Once the sink refuses, later `write`, `write_raw` and `flush` calls return false without calling the sink again, and the buffer is dropped. In `send_proposal`, the newline goes through the same writer, followed by a final flush. Object members must come out in the same order `write_object` uses, which is probably just the object's iteration order. That still needs a check against the existing writer.

Tests should check that the concatenated pieces equal `write(value)` for chunk sizes from 1 upward. The value should mix long strings that need escapes, non-ASCII bytes, nested containers, empty objects and arrays, and keys that are inserted out of order. Tests should also check that a 100000-byte string at chunk 1000 arrives in at least 100 pieces. Finally, they should check that a refusing sink is called exactly once, with every later call returning false.